When TCP_ALLOW holds an entry that is neither an address nor a network, such as a host name, the console starts anyway and that entry lets no peer in. Reports then never arrive and nothing says why. The console should refuse to start and name the bad entry.

Right now bringUp checks that the queue folder exists, builds TcpSettings from the settings, and hands tcp to QtTcpReceiver. An entry in tcp.allow that cannot be read as an address or a network quietly matches nobody. The listener comes up fine, but the senders behind that entry are turned away, and the operator has nothing to go on. I parse tcp.allow with PeerAllowList before the receiver is created. If refusedEntries() is not empty, I show message 92 as the title, as the listen failure does, with message 351 plus the first refused entry as the text, and return false so the program ends. Failing at startup is better than only logging at connect time, because the mistake is in configuration and no connection may ever arrive to reveal it. Naming only the first entry keeps the message short.

The header comment on bringUp needs to list the new exit and the port failure. Message 351 probably still has to be added to the message table. The test starts the console with "TCP_ALLOW=10.0.0.0/8, printhost" and expects a non-zero exit and "printhost" in the output. This shows that the valid network does not mask the bad entry.